The setup screen's tests are split into many small functions. Several of them repeat the same preparation, a fresh test environment and often a new database, only to check one more detail of a screen that a neighbouring test has already built. This makes the suite slower and harder to read. The blank-caption reset, the system date switch and the refusal of an empty data folder should be checked inside the broader scenarios they belong to. The empty-folder refusal should also be covered for both network roles, not just one. Coverage must not shrink.

Right now this test class has separate functions for checks that share their setup with a larger test. blankCaptionsBecomeUnused opens a new database, blanks labels 4, 22 and 35, builds a Setup and clicks cmdResetLabels. fiveTabsInTheirOrder also opens a new database and builds a Setup, and checks the counters and tab switching. systemDateSwitchesAtOnce builds yet another Setup only to tick chkSystemDate twice. anEmptyDataFolderIsRefused creates settings with datapath "\Verdell Std", clicks role 1, clears txtLocate and presses OK. Each of these pays for its own environment, and the empty-folder case covers only one role.

I plan to fold each into the test whose state it can reuse. The tabs test becomes showsTheOptionsAndResetsBlankCaptions. Alongside the Free3 update, it blanks the three labels before the Setup is constructed. After the existing tab assertions it clicks cmdResetLabels and checks the prompt text, that captions::read returns captions::kLabelCount rows, that the blanked ones now read "Unused" and the rest match captions::defaults(), and that FieldCaptions[4] is updated. Blanking the labels early is harmless only if nothing in the counters or tab checks reads captions. The assertions there are about txtJobNo, tab indices and showNetworkTab, so that looks fine. I will take a local Database& for the repeated exec calls.

The system-date check moves to the end of the date-format test and runs on its second screen, again, after cmdApplyCounters has been clicked. This depends on chkSystemDate being unticked on that screen so that the first click turns UseSystemDateFormat on. I still need to confirm that the earlier parts of that test never tick it. The expectations themselves stay the same: the locale's long date format while ticked, and "dd/mm/yyyy" from DefaultDateFormat once unticked again.

The empty-folder refusal goes into choosingTheDatabaseFileStoresIt, which is data-driven over roles. That gives coverage for both, not just the one. The server role clears txtPath and the client role clears txtLocate, and for either role OK must raise exactly one "Network Configuration" prompt, leave result() Rejected and keep datapath at "\Verdell Std". I insert it after the role's enabled-control checks and before chooseFile, so the stored value is still the original one. Two assumptions need a look. First, that test's settings presumably use the same "\Verdell Std" datapath. Second, the prompter must be empty at that point, otherwise the count of 1 is wrong. Afterwards the screen stays open, and the rest of the test, choosing a file and pressing OK, should carry on unaffected. Because the folder box is overwritten by the chooser, clearing it first should not disturb the later assertions. I should check that a client's chosen folder does refill txtLocate.

There is one more edge worth a thought. result() staying Rejected only proves the dialog was not accepted, because that is also the initial value. The unchanged datapath setting is what really shows that nothing was stored, so I keep both checks.

The same consolidation applies in sibling test files: the command-line database checks join the startup test, the locate-database cases join their neighbours, and the older-import refusal and reimport paths join copiesEveryTableWithItsMapping. In this file no production code changes. The tests should still pin down the reset prompt and the stored captions, the live date-format switch, and the refusal of an empty data folder in both roles.